When a family's file pattern is edited, the day ledgers still hold lines for products recorded under the old pattern. The day digests the reports rely on count every one of those lines, so a file the family no longer describes still fills slots, inflates the per-minute product counts and hides gaps. The digests should count only the products the family's current pattern still admits, should report how many lines it no longer matches, and should be rebuilt when the pattern changes rather than reused from a stored copy made under a different pattern.

Today DigestOfLines reads each line of a day file through TimedFields, which gives only the nominal milliseconds and the optional integer delay. Every line with a nonzero time becomes a product. The product's name is never looked at, so nothing separates a file the current pattern would record from one recorded under an older pattern. The encoded digest has a heading made of the format tag, the source file's identity and the line count. DecodeDigest accepts any stored text whose identity matches, so a digest built under one pattern keeps being reused after the pattern changes.

My plan is to hand DigestOfLines an optional TFilePattern. For each line it asks the pattern's Admits with the product name and the nominal ms. A product the pattern does not admit goes into a new Unmatched count in place of the group list. To do that, TimedFields has to return the name. On the fast path the name is the bytes between offset 15 and the '=', so I can return it as a view into the line with no copy. On the slow path, through ParseTimedLedgerLine, the name exists only as a QString, so it has to be turned into UTF-8 and kept somewhere that lives past the call. I give TimedFields an optional QByteArray that the caller owns and point the view at it. The caller passes a name pointer only when it has a pattern, so the version with no pattern costs nothing extra. When eq is not past 15, the line takes the slow path and the name comes from ParseTimedLedgerLine.

Admits compares its own match against the ms from the line. The line's time prefix was written in whole seconds, so Admits cuts the pattern's time down to whole seconds before comparing. That keeps a sub-second name from counting as unmatched. I considered dropping the stale lines from the ledger itself. That would destroy the record, and it could not be undone if the pattern were edited back. Filtering at digest time keeps the ledger as it is and still lets the count of unmatched lines be reported.

The stored digest now depends on the pattern too, so the cache key has to include it. TFilePattern::Parse computes an FNV-1a key of the pattern text, which gives the same key on every run. EncodeDigest writes that key in hex into the heading and appends Unmatched after Lines. DecodeDigest puts the key into its expected prefix, then reads lines, a space and unmatched. It rejects the text unless unmatched lies between 0 and lines. I also move the heading to format 2, so a version-1 digest can never be read as valid. The heading buffers grow from 160 to 200 bytes to fit the extra hex field. A key of 0 means no pattern, and it stays the default in the header so that existing callers keep working.

Outside this file, TFamilyDayLedger has to take the pattern and pass it through, and TFamilyPass has to parse the pattern before it builds the ledger, because right now it parses afterwards. TLedgerEntries gets the pattern as well. The old per-minute counting in the ledger (ProductsAt, DayHoldsProducts) counted raw prefixes with no filtering, so it goes away and the filtered digests are used in its place.

Tests should cover these points: a line whose name the pattern does not match adds to Unmatched and forms no group; a line that only takes the slow path still has its name checked; a digest encoded under one pattern key fails to decode under another; a version-1 heading is rejected; and decoding rejects an unmatched count greater than the line count.